When the printer receives a long stream without any cut, or many blank-line feeds, the receipt picture keeps growing without limit. One picture can get far too tall to allocate or show. The paper should instead continue in a further picture once it reaches a reasonable maximum length. A long run of blank lines should also never make the picture huge on its own.

Today `DibujoRecibo::Agregar` appends every text `Renglon` to `m_actual`. Only a `Corte` closes the picture, so a stream that never cuts piles everything into one image. The decoder now folds an ESC d feed into a single `Renglon` with a `lineas` count. That means `Alto` has to multiply its height by `std::max(1, lineas)`, or the folded feeds would be measured as one line. I'll keep a running `m_alto` for `m_actual`, reset it in `Cerrar`, and compare it against a new `kAltoMaximo` of 32768 dots (about 4 m). When the next line would push past that, I call `Cerrar(false)`. The break is uncut, so `m_despuesDeCorte` is left as it was.

A single folded feed could by itself exceed the limit. Splitting it across pictures would just produce blank images, so instead I halve `lineas` while the line is taller than half the maximum. Such a feed is drawn shorter than on real paper, but it stays bounded. A line with `lineas` of 1, such as a picture, is never shrunk. The decoder's own size cap on pictures probably keeps those under half the maximum, but that still needs a look. Tests should check that a hostile stream of feeds produces a bounded number of renglones, and that oversized graphics are dropped while the following text survives.